The editor has no way to restore the study program's question data from one of its backups. Users want a "バックアップから戻す" command that lists the available backups, lets them pick one, and restores it, so a damaged or unwanted change to the drill database can be undone without leaving the editor.

In this file, qtEditorDialogs builds the EditorDialogs seam bundle. It wires Qt implementations for the prompter, the file dialogs, the choice and options dialogs, and the CSV preview, where CCsvPreviewDlg::ask is parented to QApplication::activeWindow(). The header is gaining an AskBackup member. It takes a BackupListView and returns an optional index, and an empty result means the item does nothing. The factory therefore has to supply a real dialog for it. The new member follows askCsvColumns, and the aggregate initialization is positional, so I append a lambda after the CSV one. It calls a new CBackupRestoreDlg::ask(list, activeWindow) and needs the backuprestoredlg.h include. I am keeping this a thin seam, not opening the dialog from the main window directly, so tests can script the answer.

The rest of the work lives elsewhere. The main window still needs restoreBackupCommand and reloadDatabase, plus the backup listing in backuprestore. The test fixture is gaining a backupChoice answer, a record of backupListsShown, and a unique markerName for the drill's in-use marker. Tests should pin down three things. Cancelling changes nothing. A chosen index restores that backup and reloads the database. Each list shown reaches the seam exactly once. Whether the in-use marker blocks a restore still needs a look.